The test tile server can stall, return errors, or send short or corrupt images, but it cannot send a tile body that is far too large, or a small file that decodes to an enormous image. We want both faults available, so the client's limits on download size and decoded image size can be exercised.

TileService::Handle switches on decision.Fault. Stall, html, 404 and 500 return early with their own replies. None, Short and Corrupt fall through to the normal path, which encodes the tile image and then swaps the body for ShortBody or CorruptBody when the fault asks for one. I need two new kinds. Huge takes the real image and pads it with zeros up to 64 MiB. Because it reuses the rendered tile, it belongs in the fall-through group and in the body-selection chain next to Short and Corrupt. Oversize does not depend on the tile at all, so it returns early with a PNG content type and OversizeBody. OversizeBody encodes one 4000×4000 picture once and caches it, which avoids re-encoding on every request.

Besides this file, the FaultKind enum, ParseFaultKind, FaultName and the error text in FaultSettings::Apply each need the new names, "huge" and "oversize". The switch must cover both kinds so it stays exhaustive. Tests should check the following. "huge" returns a body of exactly 64 MiB that begins with the tile bytes. "oversize" returns a PNG that decodes to 4000×4000 whatever format was requested. Both names parse and round-trip through FaultName.